Today, when a register sealed in the strong form is unlocked, its plain text is written back to disk and stays there until the run ends. That leaves the register readable on disk for the whole session, or for good if the run is killed. A strong register should stay sealed on disk throughout a run. It should not be re-sealed at exit, and a plain leftover found at start should be sealed again at once.

Right now OpenRegisterBytes gives back only the plain text and the format, so the strong key is derived and then thrown away. UnlockVault has nothing to re-seal with, and it writes the plain register with WritePlainRegister. SealRegisterInPlace later seals that file at exit. Keeping the register sealed needs the key from the open, because deriving it again on every save would be costly. So OpenedVault carries a StrongKey, and OpenRegisterBytes takes an optional out-pointer for it. The pointer defaults to nullptr, so callers that don't ask for the key are unaffected. UnlockVault asks for it and hands it to HoldStrongRegister along with the plain text and permissions, and it skips the plain write-back. OpenPlainRegister seals a plain leftover again when the newest backup is strong.

At exit, SealRegisterInPlace must not re-seal a register that is already held strong. When HeldStrong(path) is true and ChangedOutside(path) is false, it only calls RemoveLeftovers and returns true. If another program changed the file, the existing lock-loss and already-sealed checks still apply. Tests should check that a strong unlock leaves sealed bytes on disk, that exit does not rewrite a held, unchanged file, that an outside change still goes through the normal path, and that the legacy form still writes plain.